Several screens repeat the same long run of spreadsheet-control calls to make a loaded workbook look like a plain form: no labels, grid lines, page breaks or drag-and-drop. The copies have already drifted apart. The invoice stub screen should use one shared setup that keeps its current look and behaviour.

Today `PcellInit_GLOB` configures `sheet` by hand once the template opens. It makes the workbook editable, turns off drag-drop, paste and extend, sets border 0 and hides page breaks. For every sheet up to `GetTotalSheets()` it hides the sheet label, top and side labels, grid lines and fixed lines. It never touches column or row sizing, select mode, screen scale or undo. Other screens repeat this block with small variations, such as paste allowed, read-only, or undo disabled, and that drift is the real problem.

I will call the shared `cell::showAsForm` with a `FormDisplay` description instead of the inline calls. Here `allowSizeColInGrid` and `allowSizeRowInGrid` are explicitly `std::nullopt`, so both stay as the template left them, as the old code never set them. The other fields take their defaults. I still need to confirm those defaults match this old block exactly: editable, no paste, fixed lines hidden, no select mode or scale override, undo untouched. A test should load a template and check that each of these properties comes out as before, with sizing left untouched.